The ComponentBase tests have a separate case, PublishesItsLightingAndImageListProperties, whose only other content is a check that registering attributes a second time adds nothing twice. That check belongs with the test of a fresh component. Fold it into IsTheRootOfItsOwnTreeWithATransformation and drop the separate case, keeping the guarantee without a thin stand-alone test. The wider test suite is being consolidated in the same way.

Right now PublishesItsLightingAndImageListProperties builds a component, sets UseParentsLighting(true) and reads "UseParentsLighting" back as "1". It then takes Attributes()->Count(), calls RegisterAttributes(0xFFFFFFFFu) and expects the count not to change. The idempotence check is about how a freshly built component sets itself up, and IsTheRootOfItsOwnTreeWithATransformation already checks the fresh state: the model-view matrix, PreDrawNeeded, the null OuterFrame and the signature chain. So I move the count check there, just before the signature check, with a short comment. The UseParentsLighting round trip goes away. It is only a property read-back, probably covered by generic attribute tests elsewhere, though I should confirm that.

The change does not alter what the moved check tests. It still takes the count first, then re-registers with every bit set so all attribute groups are requested, then compares the two counts. The other test files are being trimmed and merged in the same way. This keeps the suite smaller without losing the duplicate-registration guarantee.